The zoom and scroll rules for the picture view are only checked through the Qt image window, so a wrong limit can go unnoticed. There is a report about a 768 × 512 star field in an 800 × 464 window. Scrolling there should stop once the last row reaches the window's edge, and it must never bring empty space past the picture into view. I want these rules checked directly, without widgets, next to the mouse-click tests: the zoom ladder, fitting the bars to the window, scroll limits, line and page steps, wheel zoom and click zoom. Each of them should fail on its own when it breaks.

Today the interaction tests cover sampling, area copy and the zoom commands, and they touch zoom rules only in passing. The sampling test has the right button end a list of three background points, then clicks again and expects the zoom to drop from 100 to 75. The zoom-commands test makes a second image in slot 4 only to check that it keeps 100 %. The GUI tests of the main window and the image window include the zoom/scroll header and check the scroll rules through real scroll bars. So the arithmetic behind the reported star field is tested only where a Qt window has to be built around it.

I want these rules pinned in this file, at the level of the workspace and image record. First, the ladder. NextZoom steps 100 up to 150 and down to 75, and jumps 400 straight to 800 with no 600. It stays put at 3200 going in and at 8 going out. StepZoom returns 0 and changes nothing at 8 going out, and returns 1 on a real step. In single-image mode it leaves other slots alone, so the slot-4 check moves here from the commands test. In all-images mode every slot takes the new zoom, even an empty one such as slot 200. With no current image it returns 0.

The report case is the fit. With a 16-pixel bar, a 768 × 512 picture in 800 × 464 needs only a vertical bar, so it scrolls 48 rows and no columns. The subtle case is 790 × 1000: the vertical bar narrows the view to 784, and that forces a horizontal bar, which takes 16 rows back. The limits come out at 6 and 552. I also want a picture that fits both ways, one that is only too wide, and a 200 % case where each window pixel covers half an image pixel. Together these state the rule: the farthest origin leaves the last row and column exactly at the window's edge.

The scroll requests on a 1000 × 600 picture with an 800 × 512 client give a 768 × 456 visible extent. A line step is 8. A page step is half the visible width, clamped to 232. Tracking at 50 lands on 116, and the bar reports 50 back. None of these asks for a redraw until the end-of-scroll request does. ClampScroll should handle both ends: 5000 comes down to the size less the visible extent at 100 %, 200 % and 75 %, and a negative origin goes to 0.

For zoom around a point, ZoomKeepingPoint should keep the image point under the pointer at the new zoom. It should not go above or left of the picture, and it should refuse at 8 going out. ZoomAtPoint should centre the clicked point, so 700, 400 at 150 % gives 444, 248. It should clamp a click near the corner to 0, 0, and at 3200 it should neither zoom nor move the origin.

With zoom-out clicks covered there, the sampling test no longer needs its second click. It can assert instead that the right button ending a list leaves the zoom at 100. One fewer list then finishes through the correction hook, so the expected count of "Message !" texts drops from 3 to 2. On the GUI side, the image window tests should keep only what needs widgets, such as the bars reaching these rules and a drag after area copy. They can probably drop the zoom/scroll include, and that still needs a look.